When I revert the commit that HEAD points at, the log reloads but the selection stays on the old commit. It should move to the new revert commit, which is now HEAD. That way the selection keeps following HEAD, and I can act on the revert right away.

Today a LogReload carries only `select_tip`, a branch name. After a reload the selection either jumps to that branch's tip or stays on the commit it was on. That suits a rebase, but not a revert of HEAD's own commit: git makes a new commit on top, and the selection stays on the commit that was reverted. I give LogReload a second optional field, `select_commit`, and a `reload_log_onto_commit` beside `reload_log_onto_tip`. Both constructors spell out both fields, so the branch case cannot fill the commit field by accident.

The revert action records HEAD before running git. It asks for the commit reload only when the revert succeeded, the reverted id was that HEAD, and HEAD has since moved. The two places that apply reloads, the direct path and the loader's deferred path, need to look up the commit's row. If the row is missing, they leave the selection where it was. A test should revert HEAD and check that the selection lands on the new HEAD, and that reverting any other commit leaves the selection alone.